When GL refuses part of a texture upload, the texture manager still reports success. A compressed level with the wrong byte count, a level with no data, an image wider than GL allows, or a GLU mipmap build that fails all leave the node marked as uploaded, with a texture that has undefined levels. The load then returns 0 and the texture draws wrongly. Any upload with a level that GL did not take, or that could not be handed to it, should fail with the texture-type error code and leave the node with no texture. This should hold whether the texture comes from a bitmap, a reload, a load of a name already held, or a load of a file. Every refused level should still be logged.

Today `upload_compressed` calls `glCompressedTexImage2DARB` for every level, even one with a null data pointer or a size of zero or less. It reads `glGetError` after each call and logs a refusal, but nothing comes of that log. `upload_pixels` is worse. In the multi-level branch it quietly skips a level that `tm_level_pixels` rejects and never checks GL. In the single-level branch it returns silently when the level cannot be handed over, and it ignores both `glTexImage2D` and the return value of `gluBuild2DMipmaps`. `tmUpload` ignores all of this, sets `uploaded = 1` and returns 0. `tmLoad` ignores what `tmUpload` returns on both of its paths. So a texture with an undefined level is treated as good.

I want both upload functions to return whether every level went up. A small helper will read `glGetError`, log the two existing upload-error lines when there is an error, and return whether GL accepted the call. I keep looping after a refusal instead of stopping at the first one, so every refused level is still logged, as the existing test's log expectation relies on. For that reason the combining expression has to call the helper before `&& all`, so the helper is never short-circuited away. A compressed level with no data or no size is not handed to GL at all, because GL would create the level from nothing. That level is counted as a failure. The single-level GLU path fails if GL reports an error or if `gluBuild2DMipmaps` returns nonzero. That covers GLU refusing without leaving a GL error, for example when it runs out of memory.

Errors left behind by earlier GL calls must not be blamed on this upload, so `tmUpload` drains the error queue first. The drain is bounded at 16 reads, because a lost context may report an error on every call and an unbounded loop would never end. I considered two softer options that the code seems to invite: clamping `GL_TEXTURE_MAX_LEVEL` below the first bad level, or falling back to generated mipmaps. Both would still hand back a texture that differs from the image, so I choose to fail outright. On failure, `tmUpload` deletes the texture, zeroes `node->texture` and `uploaded`, and returns `sys_fail(ERR_TX_TYPE)`.

The callers need changes too. For a held name that is not uploaded, `tmLoad` returns -1 when the upload fails, before it takes a reference or binds anything. On the fresh-load path, it captures the error code, frees the image and the node, and passes that code on. Otherwise the node would stay linked with no texture. The reload path probably goes through `tmUpload` as well; I still need to check that it passes the failure through and does not reset the error.

Some edge cases need attention. In the multi-level pixel path, a level that `tm_level_pixels` rejects now counts as a failure instead of being silently left out. An image one pixel wider than `GL_MAX_TEXTURE_SIZE` should be refused by GL in both the single-level and two-level forms. After a failure the node keeps `uploaded == 0`, so a later load of the same name tries the upload again rather than binding a deleted name.

The existing compressed test has to change. With `sizes[1] = 4`, `tmReload` should now return -1 with `ERR_TX_TYPE`, the node should have `uploaded == 0` and `texture == 0`, and the log should be unchanged. A new test should cover every road into the manager: from a bitmap, a reload from the held image or another bitmap, a load of a held name, and a load of a file. It should use a DXT image with a short level and one with a freed level (the DXT cases skipped when S3TC is missing), an image too wide in one and two levels, a pixel image with a missing level, and a stubbed `gluBuild2DMipmaps` that refuses. Each should fail with 1005 and leave no texture.